In the main window, dragging the splitter between the file list and the page to the right can squeeze the page down to nothing. Once it is gone it is hard to find and drag back. A drag should always leave a thin strip of the page visible. Resizing the window must stay as free as it is today: the window should not get a larger minimum size because of this. The window should also take on the application's common look, and the app should show its own window icon.

The constructor sets the splitter's stretch factor so the list keeps its width when the window is resized. It then sizes the panes as 193 for the list and the remaining width, less the handle width, for the page. Nothing limits how far the handle can be dragged, so the page on the right can be squeezed to zero. The 193 is a bare number that appears twice. It comes from a designed width of 192.6 logical units, rounded up to the whole units Qt lays out. I will give it a named constant with a comment saying so.

The obvious fix is a permanent minimum width on the page widget, pnlMain. A permanent minimum would also raise the window's own minimum size, and window resizing is meant to stay unlimited. So I will apply the limit only for the length of a drag. I install the main window as an event filter on the splitter handle, handle(1). On MouseButtonPress I set a minimum width of 20 on pnlMain, and on MouseButtonRelease I set it back to 0. Both live in a small LimitSplitterDrag helper that takes the event type. The filter then passes the event on to QMainWindow::eventFilter and never consumes it, so the splitter still drives the drag. The handle check comes first in eventFilter, ahead of the existing Down-key handling for lsbFile.

Edge cases follow from this design. The minimum is checked against the window width at the time of the press, which is the intended behaviour and worth stating in a comment. If a release never reaches the handle, the minimum of 20 would stay on pnlMain. That would only cost 20 units of window minimum, but it probably needs a check of how the handle holds the mouse during a drag.

I also apply the shared style right after setting up the web page and before sizing the splitter. The header needs QEvent included and the new helper declared. Elsewhere, main builds the window icon from 16, 32, 48 and 256 pixel images. A test should press on the handle, drag it toward the right edge and check that the page is at least 20 wide. After the release, the page's minimum width should be 0 again, and the window should still resize below what the limit would have required.